The start-up test checks the banner, the clock rate and a clean exit, but not the sound. The emulator should play silence at start-up, because the test ROM never touches the speaker. A stray click or no audio output would go unnoticed. The test should catch both.

Right now the start-up test powers on and waits for the banner. It checks that the status panes show "MHz" and that presents exceed 10. Then it closes the window and expects exit status 0. It never looks at the audio, even though the rig already records what SDL's disk driver writes through Sound() and can find speaker steps with Clicks(). Those are the natural tools here, so I don't need a new helper. A lone check for "no clicks" would pass trivially if no audio were written at all. So I also require more than half a second of samples, 44100/2.

These checks belong before CloseWindow, while the program is still running and after the banner proves the machine has run for a while. The failure message should give the click count and the sample index of the first click, so that a stray pop can be found. I also update the file's header comment to say the program plays silence.